When the server floods the connection, everything the transport holds is read and parsed in one pass. Every stanza becomes a parsed document at once, and work that a listener starts for the first stanza waits until the whole flood is parsed. Received data should be handled in bounded portions so the event loop stays responsive. Every stanza must still arrive whole and in order.

Today parseReceived reads whatever the transport holds and parses all of it in one go. deliverReceived then announces every stanza that is waiting. A large burst turns into many documents held at the same time, and anything a listener queues (for example through a queued invokeMethod) only runs after the last stanza is parsed. I want to keep the unparsed bytes in m_unparsed and parse at most m_readSlice bytes per turn. If bytes are left over, I set m_readQueued and schedule another turn, so the stanzas parsed so far are announced first. I'd rather bound the input in bytes than cap the number of stanzas parsed, because bytes are what reach the parser. The default is 256 KiB, and setReadSlice lets tests shrink it. An everything flag on parseReceived still lets paths that need the full buffer, probably teardown or stream failure, drain it all at once.

A slice boundary can split a multi-byte UTF-8 character or a stanza. The parser must see bytes in order, and decoding must not corrupt a split character. I also need to make sure resetParser clears m_unparsed and m_readQueued. The test should flood 200 stanzas whose bodies contain multi-byte characters, with a 300-byte slice. It should check that the bodies arrive complete and in order, and that work queued by the first stanza's listener runs before half of the stanzas are announced.